Opening a picture now decodes asynchronously, so for a moment a file is current while nothing of it is shown yet and no error has been reported. During that gap the empty-state view thinks the file cannot be shown: it shows the file name, the picture symbol and "Kivo cannot show this file", and the text flashes up for a moment before the picture replaces it. While the first image of a file is still decoding, the window should stay dark. The failure message should appear only for a real failure.

Today EmptyState::refresh treats any current URL without a current image as unshowable. It then shows the file name and either a failure text or the generic "cannot show this file". That was right when decoding happened synchronously in openFile. Now AppState hands the file to a picture loader and keeps the previous picture or nothing until the first level arrives. So "URL but no image and no error" is a normal, brief state, not a failure. The view also still uses the template helpers loadFailureOf and onLoadFailureChange. They read loadError and connected loadErrorChanged only after probing with requires-expressions whether AppState had them. AppState has both now, so those probes are dead weight, and they would silently hide a rename.

I'll use the new AppState::isLoading. It is defined as a current URL, no current image and no load error, so the view doesn't re-derive that rule itself. While loading, I hide the symbol, the message and the hint. I also add !isLoading to isUnshowable, which hides the file name as well. The unshowable branch then reads state_.loadError() directly and falls back to the generic text only when there is no error. I replace the conditional hookup with a plain connect to AppState::loadErrorChanged and drop the <functional> include. A loader failure sets the error and shows no image, and those signals drive the refresh, so the labels come back when the decode fails.

Edge cases: with no current URL, isLoading is false and the "Open an image to start" prompt shows as before. Stepping between files keeps the old picture, so the empty state probably isn't visible then anyway. A test should check that the labels stay hidden until the first decode settles, and that a failing file then shows its failure reason rather than the generic text.